The tray only learns which home screen is shown through the application context, so a home screen that gets its controller may never reach the tray. The tray then stays in the disconnected state. The tray menu should follow the live home screen and show its connection status, so that Connect, Disconnect and the icon are correct.

Today TrayModel learns its home view model only when something calls setHome, which the class comment ties to AppContext::homeChanged. The tray reads the connection state through that home, but a HomeViewModel only becomes useful once setController runs. So the tray can hold no home, or one without a controller, and keep showing the disconnected state. I want the home screen to push itself to the tray at the moment it becomes live. That needs a process-wide handle to the program's tray, so I'm adding static current() and setCurrent(). I'm backing them with a QPointer in the .cpp, so a destroyed tray reads as nullptr. In tests and on desktops without a tray, current() stays null and the home screen must simply skip reporting.

In HomeViewModel::setController I call tray->setHome(this) only when both a tray and a non-null controller exist. Clearing the controller should not grab the tray. I'm also declaring a destructor and moving home() out of line. That is probably so the header can keep HomeViewModel forward-declared, since _home.data() on a QPointer needs the full type. The test should set the current tray, create a HomeViewModel, check home() is still null before the controller is set and equals it afterwards, and then reset current to null.